The autostart test in the settings dialog suite repeats the same steps three times: open the dialog, tick or untick the autostart box, press OK. The copies have drifted. The first two check the box's state before clicking, but the last one, in the unwritable-autostart-folder case, does not. That case can therefore pass without showing that the user is turning autostart on. I want the test easier to read, with one consistent way of flipping the setting, and every flip checking the box's state beforehand. What the test checks after each step should stay as it is.

Today `AutostartEntryRunsTheProgramWithAutostart` calls `Show` three times, each with its own inline lambda. The first lambda expects `cb_auto_launch` unticked, clicks it, then clicks `btn_ok`. The second expects it ticked and does the same clicks. The third only clicks. Each result is compared to 1. The only real difference between the three is the expected starting state, and the third copy leaves that check out. So the final step could pass even if the box started ticked, and then the click would turn autostart off. The later assertions on `autoRun` and on the log line would probably catch that, but the test would say less clearly why it failed.

I'll write one local lambda, `flip_autostart`, that takes the expected state and returns `Show`'s result. The assertion on 1 then stays visible at each call site. It captures `this` because `Show` belongs to the fixture. It passes `ticked` by value into the inner callback, since that callback runs inside `Show`'s message loop. I could make it a fixture method, the way the update dialog tests now share a helper for the slow installer. But only this test flips autostart, so a lambda scoped to the test keeps the fixture smaller.

The risky point is the third call, which now asserts the box starts unticked. I still need to check the part of the test between the second flip and the unwritable-folder case. If nothing there turns `autoRun` back on, the assertion holds, because the second flip left it off. The checks after each flip stay the same: the entry exists or is gone, the `autoRun` value, the recorded launch arguments, and the "could not be written" log line. After this, every flip also checks the box's starting state.